A DXF file full of hatches can make an import run for a very long time and use a great deal of memory. Examples are thousands of concentric circles, loops stacked in a column, or loops lying over one another. Nothing today limits how much work the hatches of one import may take. The import should stay within a fixed budget whatever the file holds. A hatch that would go past that budget should be left out whole, and the operator should be told which one it was, by its number in reading order, its layer and its loop count. Every other hatch should still be filled exactly.

Today the import state collects the items of each layer, tracks the bounds, and counts a few kinds of entity it left out: solids not filled, hatch areas not filled, outlines without area, entities beyond range, and other kinds not imported. Hatch filing files the items of each region into the state as they come. Nothing counts what those fills cost. A single import can therefore produce an unbounded number of polygon vertices, both in the rings the loops are followed in and in the convex pieces the regions are cut into. The cause is simply that no budget exists.

I want that budget to live on DXFImportState, because it belongs to the whole import and not to one hatch. I will add a constant for the most vertices the hatches of one import may take, set to two million. The state keeps how much of it is left. A take function lowers that figure and clamps at zero so it never wraps. The hatch filing side works from a snapshot of what is left and holds its items back until the hatch is done. That way a hatch that runs over is dropped whole and never half-filed. If I charged the state directly as pieces were filed, I would end up with partial hatches.

Naming a dropped hatch needs a stable label. I'll give each hatch a number, counted from 1 in the order read, through nextHatchNumber. noteHatchTooLarge will record the number, the layer name and the loop count in a list. That list probably needs the same limit on the number of notes and the same name treatment as other notes. The layer-naming class becomes a general DXFNames that takes a kind such as "layer", so the include and the member change with it. notedDXFName is now public, so the hatch note can show the layer name the same way. A hatch flagged as too large must not also be counted as refused or as having no area.

Tests should build hostile hatches: thousands of circles, stacked rectangles and overlapping loops. They should check that each hatch is either filled exactly or named in a note, and that the total vertices kept stay within the bound.